File error messages, such as failing to open a course file or save the best scores, are stitched together in English from fragments like "Cannot " plus an action plus the path. They cannot be translated. Every such message should reach users in their language, with the path and the system's reason still included.

Today FileErrorText builds "Cannot <action> "<path>": <reason>" by concatenation. WriteErrorText does the same, and when the folder is the real culprit it adds the folder. Callers pass only a verb phrase such as "save the best scores in". A translator cannot work with that fragment, because word order and the place of the path differ between languages. So I am changing the parameter from `action` to `failure`. It will be a whole translated sentence with %1 standing for the path, such as "Cannot open the course file \"%1\"". The helpers fill in the path with FillIn. They then join it to the reason through a translated "%1: %2", and in the folder case through "%1: the folder \"%2\" cannot be written: %3".

Because the parameter now holds a translated template, every caller has to change. The course reader and the best-scores saver must pass Translate(...) results that contain %1, and more callers probably need a look. The system reason from strerror stays untranslated. A test should check that the path lands where %1 is, that the folder wording still appears for EROFS or an unwritable folder, and that the untranslated fallback reads just as it does today.